When the event and location tables are reloaded in band mode, which watches several stations, decoding threads for other stations can still be resolving messages against the tables while they are being swapped. Reloading should wait until no station's decoder is using the tables, whatever the mode.

Today the reload loads fresh tables and takes `tablesInUse_` exclusively. It then moves `events_` and `locations_` in from inside a single `WithPicture` callback, which holds one picture's lock. That lock is probably enough when there is only one station. When `band_` is set, though, several stations decode in parallel, each under its own picture lock. Holding just one of those leaves the others free to name a message from the tables halfway through the move.

The fix is to pick the lock scope by mode. With a band, I run the swap inside `band_->WithPictures`, which should hold every station picture. Otherwise I run it under `station_->traffic().WithPicture`. The assignment goes in a small lambda so it is written once. I still need to check that `WithPictures` really takes every lock before it calls back, and that no decoder takes these locks in the opposite order to `tablesInUse_`, which could deadlock. A test should reload the tables in band mode while several stations are decoding and check that no message ever resolves against half-replaced tables.